Loading a large PNG through pngBind costs far more time and memory than decoding the same file alone. Today the loader decodes into an image, runs a separate pass over every pixel to apply the stencil colour key, and then builds each mip level as a fresh image. On big textures the peak footprint is several copies of the picture, and the load time lags well behind a plain libpng decode. Loads should come much closer to bare-decode cost in both time and peak memory, and produce the same textures as now.

Right now pngBind calls DecodePngFile into a glpng::Image and then ApplyColorKey, which walks the whole buffer a second time. FitTextureSize then runs on that image, and if mipmaps are asked for, the loop reassigns image = HalveBox(image) for every level. Each halving allocates a new vector while the old one is still alive. So a large load pays for a decode, a full keying sweep over memory that has already left cache, and a new allocation for every mip level. The vector also zero-fills its storage before libpng writes over it.

The colour key is the part I can move most cheaply. The decoder already hands rows out one at a time for non-interlaced files, so each row can be keyed by KeyRow while it is still in cache. I'll use a loader entry point, DecodeKeyedPngFile, that returns keyed pixels in a malloc-backed buffer owned by a unique_ptr with std::free as its deleter. The decode side can then allocate without initialising and can align large blocks for huge pages. Interlaced images can't be keyed per row, because rows are only final after the last pass; the decode side has to key those once all passes are in. The hole fill that follows keying stays in the decode side too, and rowHasKey lets it skip rows with no keyed texels. None of this is pngBind's concern. It only needs width, height, the header and the pixel pointer.

For mip levels I considered keeping HalveBox and allocating per level, and I also considered the existing BuildMipChain. Both keep two buffers alive or more. A box halve reads a 2×2 block and writes one texel. Output texel i lands at or before the source bytes still to be read, so halving in place with HalveBoxInto(rgba, w, h, rgba) is sound, provided the implementation reads each block before it writes. That belongs in image_ops.cpp, and it needs checking for odd widths and heights. After each step I clamp with std::max(1u, w / 2) so that a 1×N or N×1 image still ends at 1×1, matching the old condition that runs while width > 1 || height > 1.

Resizing is the rare path. I'll call ChooseTextureSize first and only build a glpng::Image, copy the pixels in, free the decode buffer and call ResizeBilinear when the size really has to change. The fitted image then owns the memory, and rgba, width and height point at it. The in-place mip loop works the same on either buffer. Upload takes width, height and a raw pointer, so it no longer cares which owner it has.

Other pieces have to change too. png_decode.cpp needs the keyed read path and the allocator. image_ops.cpp needs ApplyColorKey split into KeyRow and FillHoles, plus HalveBoxInto. Both get forward-declared in the glpng namespace here rather than in the public header, since they are loader internals. I also need the algorithm, cstdint, cstdlib and memory includes. The trans argument stays ignored, as before.

Tests should check that keyed output matches the old decode followed by ApplyColorKey, on both interlaced and non-interlaced files, including the hole-filled texels. They should check that in-place halving is byte-identical to HalveBox at every level, for odd, one-pixel-wide and one-pixel-tall sizes. And they should cover the resize path when NPOT is unsupported or the maximum size is small. A benchmark of load time against a bare decode, plus peak RSS in a forked child, should show the gain.